The edit catalogue hard-codes its count of 31 in several places: the table's declared size, its initializer, an assertion comparing it with the parameter-record variant, a spot check of `Compress` at row 29, and two tests. Adding or removing an edit means finding and bumping every one of these by hand, and a miss shows up only as a compile or test failure somewhere else. I want the number of edits to follow from the list of parameter records alone, and the compiler to still catch a missing row or a record that does not sit at its own row.

Today `edit_catalog` is a `std::array<EditEntry, 31>` built by a lambda returning `std::array<EditEntry, 31>`. `EditParams`, the variant of parameter records in catalogue order, is declared after the table. A `static_assert` ties the variant's size to `edit_catalog.size()`, and a second one spot-checks `edit_row<Compress>() == 29` and `edit_row<pdf::PdfPages>() == 0`. The tests also spell the number out: one asserts the size is `31u`, and the schema test expects `31u - 9u` edits without shared definitions. That is at least five places to touch for a single new edit.

The fix is to make the variant the single source of the count. `EditParams` moves above the table, and both the array type and the lambda's return type become `std::array<EditEntry, std::variant_size_v<EditParams>>`. The doc comment drops "The 31 edits" and says the number of edits is the number of records. I considered keeping a named constant for 31, but that is still a number to bump by hand. The variant already has to change whenever an edit is added, so deriving from it removes a step rather than moving it.

This creates an edge case that the old size assertion covered. When the array size comes from the variant, a missing initializer row no longer fails to compile. `std::array` aggregate initialization value-initializes the trailing elements, so a forgotten row becomes an empty `EditEntry` at the end. Too many rows is still a compile error, so only the short side needs a guard. I will assert with `std::ranges::none_of` over the table that no entry has an empty `id`. A left-out row shows up exactly that way, since every real row starts with its id string. This needs `<algorithm>`.

The `Compress` at 29 spot check has the same problem: it embeds a position that moves whenever anything is inserted before it. A stronger, count-free check is that every alternative's `edit_row` equals its own index. I will fold over `std::make_index_sequence<std::variant_size_v<EditParams>>` and compare `edit_row<std::variant_alternative_t<I, EditParams>>()` with `I`. This also guards against the same record type appearing twice in the variant. `edit_row` probably returns the first matching position, so the duplicate's later index would not equal its position and the assertion fails. That is worth stating in a comment. `<utility>` covers `index_sequence`, although it probably arrives transitively already.

These assertions do not verify that each row's id matches its record, for example that row 4 really describes `av::VideoTrim`. That pairing is still kept by order and by the doc comment, and the existing tests that read edits by id, such as `read_edit` on `video_trim`, are what exercise it.

In the tests, the size assertion becomes a comparison against `std::variant_size_v<EditParams>`, and the schema count becomes `edit_catalog.size() - 9u`. The 9 is the number of edits with shared definitions, which is a separate fact the test pins down on its own. The rest of the catalogue test still checks the flags row by row. It is also worth searching the rest of the project for other literal 31s or 29s tied to the catalogue, because any left over would fail the next time an edit is added.